The test that checks oversized frames are refused before their memory is taken measures memory for every child the test process has ever reaped, so earlier scans or other children can skew it. It should measure only the scan run it just started.

Today FramesTooLargeAreRefusedBeforeTheyTakeTheirMemory calls getrusage with RUSAGE_CHILDREN after the scan and compares ru_maxrss against 400 MB. That figure is the largest resident size of any waited-for child across the whole test process, so another test that ran a scan earlier and legitimately used a lot of memory could make this one fail. The number is not about this run at all. The helper that starts brelk-scan already reaps the child with waitpid, so the cleaner source is that reap: switching to wait4 gives the rusage of exactly that pid.

So runScan collects the usage from wait4, both in the WNOHANG polling loop and in the forced SIGKILL path on timeout. It stores ru_maxrss in a new ScanRun field, and the test reads it from there, which lets this file drop sys/resource.h. In the polling loop the rusage is only filled when the child is actually reaped, and it starts zeroed. If wait4 ever failed, the field would stay 0, but status would stay 0 too, so the exit code would read 0 and the test would fail its exit-code check rather than pass trivially. The test should still require exit code 1 and a peak below the 400 MB bound.